When someone tries to close the main window while an operation is still running, the program pops up an information box saying it will close once the operation finishes. That box turns up among the questions the running operation itself keeps asking, which is confusing and clutters the dialogs. The notice should appear in the main window itself, not in a separate box. It should go away when the window actually closes.

Right now frmMain::ExplainCloseDuringRun sets close_requested_ the first time a close is attempted during a run. It then calls ShowOk with kCloseDuringRun as an information message, captioned after cmdQuit. EndRun later sees close_requested_, clears it and calls close(). The trouble is the modal box. The run keeps raising its own questions, so our box lands in the same stream and reads as one more prompt from the operation. I'd rather say it quietly in the window. The short form goes on the end of the window title, as "(closes when the operation has finished)". The longer explanation goes into a new kCloseDuringRunWhy string, set as the tooltip on lblProgress and on the form. The why text loses its "\r\n" because a tooltip doesn't need the hard break.

Because close_requested_ only flips once, the title suffix is appended once, even if the user clicks close repeatedly. In EndRun I strip the suffix (with its leading space) from the title and clear both tooltips before calling close(). If close ends up cancelled, or the window stays alive, it shouldn't carry a stale notice. I'll add a short comment explaining why a box isn't used. A test should check three things. After a close request during a run, the title ends with the suffix. Repeated requests don't stack it. The title and tooltips are restored by EndRun.